Comments in the text helpers header, and in related headers and tests, point readers to sections of a specification ("Part 1.1", "Part 3.1", "spec edge case") that readers of the code may not have. The comments should stand on their own and explain the behaviour directly, without these cross-references.

The header opens by calling these "Common text helpers of Part 1.1". The UltimaPosicao comment says its search follows "the algorithm of Part 1.1", and then spells that algorithm out anyway: an empty pattern gives 0, the search starts at p = len(texto) - len(padrao) + 1 and moves p down while p >= 1, and it finally returns p. Since the comment already states the algorithm in full, the reference adds nothing a reader can follow, so I drop it and keep the algorithm text exactly as it is. I am not touching declarations or behaviour, so nothing changes at compile time.

The same references appear elsewhere. The texto tests, the TCriptografa header and tests, and the ArquivoIni header and tests all need the same rewording. Where a reference carried real meaning, such as "declaration order as in the specification" or the INI rules of Part 3.1, I say what it meant in plain terms. No new test is needed. The existing cases, like {".EXE","A.EXE.EXE",6} and {"7",2,"07"}, already pin the behaviour and only lose their "spec edge case" labels.